The collection carousel's message boxes take their window title from a player-mode string entry, while the same kind of title is wanted from the shared account wording used by the other account dialogs. The title should read the same whenever the carousel is started, fails, or is stopped, and match the title used when collections are opened from the menu. That way translators keep one string, not two.

Right now `CollectionCarousel::start` and `stop` title every message box with `tr(Text::playerCollectionsTitle)`. That covers four cases: the warning when no collection pet is installed locally, the error when setting the first pet fails (shown with `e.text()`), the information box when the carousel starts (formatted with `title_` cut to `kShownNameLimit`), and the stop notice. The menu entry in `LinkRunner::startCollectionsFromMenu` uses the same title for its busy message and for `pairedOrConnect`. So the whole collection flow has to move to the account-scoped title at the same time. Otherwise one flow would show two different window titles. The same renaming is going on elsewhere, with add-failed titles, the no-pet-yet title and the downloading text, so this file is one part of a wider sweep.

I could keep the player key as an alias of the new one, but then two entries would carry the same text and could drift apart, and that is exactly what I want to remove. Only the titles change. The message bodies (`playerCollectionNothingInstalled`, `playerCollectionStarted`, `playerCollectionStopped`) and the icons stay as they are. If the old key gets dropped from the text table, any leftover use should probably fail to build, but I still need to search for remaining uses. A test should check that each of the four paths shows the account collection title, and that `stop` with `notice` false shows nothing.